The geometric-growth test for string appends takes minutes to fail when an append path grows storage only by the piece size, because it keeps appending all the way to the size limit first. It should fail promptly with the case name reported.

Right now the test loops, appending pieces to a core::stringc until the next piece would push it past OneMiB. Only after that does it compare the allocation count since the start against GrowthBound. If an append path reallocates by just the piece size each time, every iteration allocates and copies the whole buffer. That is quadratic work over a megabyte, so a broken path spends minutes reaching the check that flags it.

I'll add a second condition to the loop so it also stops once the allocations reach GrowthBound, and then run the EXPECT_LT on the live count right after. A healthy path never gets near the bound, so it still fills to the size limit and the size expectation passes. A linear path stops early and fails on the allocation check, naming c.what. It will probably also fail the size check, and that is acceptable. The early exit should be commented so the extra condition is not later removed as redundant.